When the career job 1 mission benchmark cannot compile or start its mission, it prints only the error and returns. The ratio it should report then quietly goes missing. The benchmark run should still name the skipped comparison as "not run" and count it as a failure, as other benchmarks now do.

At present MissionFrameRatio has two early returns. One is taken when the Job01.py script fails to compile. The other is taken when no matching MissionDetail is found, when CreateMission fails, or when there is no current level. Each prints the cause with stage.errors and then leaves. Nothing in the output stands where the line "a second of career job 1 / the same frames without the mission" would normally go, and nothing marks the run as having lost a comparison. Anyone reading the results, or any tool checking them, cannot tell a skipped measurement from one that was never meant to run.

I want to match the pattern used in the dig and demo frame benchmarks. Each bail-out path prints the comparison's own label followed by "not run", then calls bfbench::NoteFailedComparison. I keep the existing diagnostic lines, because they carry the stage.errors text. If that label is ever reworded, it probably should be kept in step with the success output, which still needs a look. A test should force a compile failure and check both the "not run" line and that a failed comparison is recorded.